When a document opens in the in-app browser, a blank paper face covers the view until the new document is on screen. That paper should give way as soon as the new document's face is painted. This should hold even when the document keeps loading or running: an image or script that hangs, a frame that never answers, a spinner, heavy script right after the first paint, or a very large page. A reader face should likewise show once its text is painted, whatever its images or embedded players do.

A document that never paints, or whose renderer crashed and was reloaded, should leave the paper up no longer than the deadline. At no point may the previous page show under the new document's title. All of this needs tests that pin it down.

The faces test now checks the film in one place, at the end of the existing face test. It spins for 300 ms, then requires every frame other than 'P' and 'K' to carry the look that `lookOf` gives for its title, and the film's looks to match the order regex. It also prints the runs with qDebug. `lookOf` is static and knows four titles, with everything else falling back to 'a'. `settledOn` waits for the right face and title, a hidden progress bar, and the expected look. So every document it waits on must finish loading.

The cases I want to cover break that last assumption. A page whose image, script or frame is served by a host that never answers never hides its progress bar. `settledOn` would then wait forever on exactly the documents whose paper behaviour matters. These documents also need looks of their own, per data row, rather than more entries in the fixed table. I am adding a per-title map that `lookOf` consults after the fixed table, which means `lookOf` becomes a const member. The map is cleared in `cleanup`. `settledOn` skips the progress condition for titles in that map, since loads of a part that never answers never end.

I am pulling the 300 ms spin and the two checks into a shared helper. The existing test and the new ones then verify the film the same way, and the stray qDebug goes.

The first new test, `paperGivesWayOncePainted`, opens the Blue page, then follows a link to a served document whose hanging parts point at a second, silent host. It times from `urlChanged` to the first non-paper face. For every row except the 8 MB one, that time must be under the deadline minus 500 ms. The large page's check is different: its face must show before `loadFinished`, so the measurement records -2 if the load had already finished, and the check fails. The film must match an optional B, then paper, then the document's look and nothing else. That pins down that the Blue page never reappears under the new title.

The "busy for 6 s once painted" row is the delicate one. It starts a blocking loop one animation frame plus a timeout after the first paint entry. The report script in the page class fires 'painted' on first-contentful-paint, but that frame is not yet committed. A page that goes busy then never commits it, so the watch could lift the paper onto the old picture. The report therefore has to wait for the next frame and a timeout when page scripts run. A document that runs no script of its own is never kept busy, and no timers run in it, so the report stays immediate there. This means installing the report script with a flag and reinstalling it when that setting changes. The paint watch's hold timer goes, and its header comment needs rewriting to describe the extent sign accurately. How the rest of the watch changes still needs a careful look.

The reader rows cover images named only in `data-src`, and a hidden lazy player iframe pointing at a youtube host name on the silent port. Both show that the reader face does not wait on media. `paperHasADeadline` covers a document that blocks for 8 s before any content, and a page whose renderer I SIGKILL before clicking Reload once the crash message shows. The page face must come within the deadline plus 1500 ms. After the crash, the view must still settle on Stuck with its yellow look.